If the effect picker is shown again before the close report from its previous run arrives, the first delegate never hears that its run ended. The pending close report then fires against the new run, which ends it early. Every run should report exactly once, to its own delegate, and starting a new run must not be cut short by the old one's close.

Today showPickerOver simply overwrites m_delegate and resets m_didSelectEffect. menuDidClose defers its work with pf::Timer::afterThisEvent, and the deferred lambda only checks m_didSelectEffect and whether m_delegate is set. So if the menu hides and a new run starts before that deferred callback fires, the first delegate is silently dropped without any report. The stale callback then sees the second delegate, finds no selection, and ends the second run with a null report while its menu is still open.

I'll fix both halves. In showPickerOver, I move any leftover delegate out first and give it the same null effectPickerDidSelectEffect report it would have got on close. Then I add an m_run counter, incremented per run and captured by the deferred lambda, which bails if the run changed. A counter beats trying to cancel the timer, since it survives any ordering. The test should hide, restart, and expect one report for the first delegate, none yet for the second, the picker still running, then one report for the second after its own close.